Today `-f` only accepts our own output names (null, md5, sequence, image, video), and standard output (`-`) takes nothing but the md5 hashes. So there is no way to pipe the filtered video into another program: `-o - -f nut` is rejected. I want `-f` to also accept any FFmpeg container by its muxer name (nut, matroska, mp4 …), so video can go to standard output or into a container the file extension doesn't pick. Names that are neither ours nor a video-capable muxer should get a clear error listing both kinds. The error for a bare `-` should explain both choices.

Right now `findOutputFormat` only looks a name up in `kOutputFormats`. The "video" entry has its second flag false, while md5 has it true. That flag is probably what allows standard output. `outputFormatFor` refuses `kStdoutName` and tells the user that only md5 may go there. The video writer already goes through libavformat, so anything FFmpeg can mux is within reach. The missing pieces are a way to name the container and permission to write it to a pipe.

I'm adding `outputFormatByName`, which tries our table first and then asks `av_guess_format` for the muxer by short name. On a match it returns the video format plus the muxer string, which then goes into `WriterSettings::muxer`. I compare `found->name` with the requested name exactly, because a lookup by short name could return a muxer whose name isn't quite what the user typed. An error that names a different container than the one asked for would be confusing. I also reject muxers whose `video_codec` is `AV_CODEC_ID_NONE`, since audio-only containers can't hold our frames. The error names both vocabularies: `outputFormatNames()` plus a few example containers. I could have listed every muxer as a table row, but that would duplicate FFmpeg's registry and go stale. The table entry now uses `kVideoOutputName` instead of a literal, because the lookup has to find it again. Its stdout flag becomes true so that a piped container is allowed.

When a default output name is needed, `muxerSuffix` takes the first extension from FFmpeg's comma-separated list. It falls back to ".mkv" when there is none or the list is empty. The stdout message is reworded to point at either a container or md5. Tests should cover: `-f nut` resolves to video with muxer "nut"; an unknown name fails with the combined message; an audio-only muxer is refused; the suffix for "nut" comes out as ".nut"; a bare `-` gives the new wording. Whether the video writer really streams to a pipe still needs checking in its own code.